The zarnel command line is parsed by hand. The usage text is one long string kept up to date separately from the parsing, so `zarnel solve` and its siblings have no per-command help. Usage errors also come out in forms that differ from command to command. I want every subcommand, solve included, to be declared once, with its arguments, their descriptions and a help footer. The goal is that `zarnel solve --help` explains MODEL.toml, -o and --plot, and that mistakes such as a missing MODEL.toml give one clear line and status 1, the same as the other commands.

Right now SolveOptionsOf takes the shared CommandLine struct and reads the model, the outputs and the plot columns from it. The plot columns live in a field called `groups`, a name that fits run's --plot GROUP but not solve's columns. It decides the CSV and chart paths by extension, returns an error string for inconsistent combinations, and builds paths relative to -C DIR. The reason solve's help and errors drift is that one hand-written parser and one usage text serve every command. So I am moving to CLI11 behind a CommandLine wrapper that lets each command register itself through AddCommand with a callback.

For solve I add a SolveArguments struct holding exactly what the line carries: directory, model, outputs and plot_columns. SolveOptionsOf then works on that struct instead of the shared one. I keep SolveOptionsOf as a separate pure step rather than folding its checks into CLI11 validators. The chart/CSV rules depend on several options together, and tests can keep calling it directly. AddSolveCommand holds its SolveArguments in a shared_ptr, because the callback runs after parsing and CLI11 writes into the struct's fields.

The directory is copied in from CommonOptions at run time, since -C belongs to the top level. A string error from SolveOptionsOf goes through ReportUsageError under the name "solve", and a good result goes to RunSolve. MODEL.toml is a required positional. -o repeats through AddRepeatedOption with FILE as its type name, and --plot takes COLUMN. The footer keeps the defaults readable: the CSV goes to MODEL.csv unless -o names a .csv, and a chart needs a .png or .svg. Run, list, graph and the rest get the same treatment, and the old UsageText goes away. Tests should pin down "solve: MODEL.toml is required" with status 1. They should also cover the existing messages such as "--plot needs -o FILE.png or -o FILE.svg for the chart".